The Spanish user-facing texts in the password hashing code are written with hex escapes such as \xFA and \xF1, with literals split so the following letter is not swallowed into the escape. They are hard to read, review and edit. The messages should be written with their real accented characters and still reach the program as Windows-1252 text.

Today saltBytes and encipherPlain throw ErrorObject with messages like "No se pudo obtener un n\xFAmero aleatorio seguro." and "La clave de cifrado de contrase\xF1" "as est\xE1 vac\xED" "a.". The program's texts are Windows-1252, so each accented letter is spelled as a raw byte. When the next character could extend the hex escape, the literal has to be split, as in "vac\xED" "a." and "contrase\xF1" "a.". Nobody can read or grep these messages comfortably. Typing the UTF-8 characters directly would be wrong, because the rest of the code expects single-byte ANSI.

I am using the shared "_ansi" literal from common/AnsiLiteral.h, which other files are also moving to. It lets me write "contraseña" in the source and presumably yields the Windows-1252 bytes. This file needs that include, and its three messages change to the readable form. The error codes ("HASH", 0) and the "HashClave" context stay as they are. A test should throw from encipherPlain with an empty hashKey and check that the message bytes equal the Windows-1252 encoding, for example 0xF1 for ñ, 0xE1 for á and 0xED for í. Split literals are an edge case to cover, so the test should also confirm nothing is dropped or doubled at the joins.